In the pose view, the board of the frame the user is on can end up hidden behind other boards drawn over it, so it is hard to find. The current frame's board should always be drawn in front so it stays visible. The other boards should also be a little more see-through.

Right now CPoseView::Projected hands the scene to projectScene. That function sorts every polygon by depth, farthest first, and painting follows that order. So when the current frame's board is farther away than others along the line of sight, nearer boards are painted over it. The highlight colour CURRENT cannot help if the polygon is covered. I want projectScene to take an optional frame index, onTop, with -1 as the default meaning no preference. The sort comparator then puts polygons of that frame after all the others, and keeps depth order inside each group. Because it stays a stable_sort, ties keep the scene order. The view passes m_doc->CurrentFrame() when there is a document and -1 otherwise.

I am choosing to reorder the paint rather than paint the current board a second time. That way no polygon is drawn twice, and the SVG figure can use the same call with its highlight. I am also lowering BOARD's alpha from 120 to 90 so the boards stacked behind stay readable. A test should check that with onTop given, that frame's polygons come last whatever their depth. It should also check that the order is unchanged when onTop is -1.